Reading and writing Python attributes from the C++ extension code is verbose and repetitive: every access spells out the object, `.attr(...)` and a `qv::name<"...">()` wrapper. This clutters the module setup and the account and position logic. Attribute access should read more directly, in a consistent style across these files, with no change in behaviour.

In the bar module setup today, each lookup is written as `obj.attr(qv::name<"...">())`: `nan` and `isnan`/`dot` on `numpy`, `PAPER_TRADING` on `run_type`, and `BEFORE_TRADING` on `execution_phase`. Other files repeat the same pattern in large numbers, for example in the listener registration and the last-price update, and they also assign through `.attr(...) = value`. The interned name is useful, but the wrapper noise hides what each line does. I plan to route reads through `qv::get<"name">(obj)` and writes through `qv::set<"name">(obj, value)`. These keep the compile-time name and read like a plain lookup. I prefer them over a macro or a runtime string `getattr`, which would lose the interned name.

In this file only reads change. `nan_dict`, the `imports` fields and the `m.attr(qv::name<"NANDict">())` assignment stay as they are. Chained calls such as `.attr(qv::name<"values">())()` in other places probably stay unconverted for now. A test should confirm that `NANDict` still maps every name to `numpy.nan` and that `imports` holds the same objects as before.